A media player that opens a hostile or odd file should go silent, not hang or crash. Today three cases break it. A named pipe given a media file's name blocks the program while it waits for a writer. A crafted sound file that claims billions of frames can make an allocation fail and bring the program down. A file can also yield more MIDI bytes than the size limit allows. Each of these should behave like a missing file: nothing plays, and other players keep working.

Right now MediaPlayer::open passes the path straight to readMidiFile or loadSoundClip. readMidiFile opens the file, checks file.size() against LargestMidiFile, and then calls readAll. For a FIFO, opening or reading blocks until a writer appears. readAll also trusts the size it checked earlier, and a file can be longer than that when it is read. On the sound side, a crafted AIFC header can ask for a huge buffer, so std::bad_alloc escapes open. I will return early unless QFileInfo(path).isFile(). That covers pipes, devices and directories in one check and runs before anything is opened. I will replace readAll with read(LargestMidiFile) so the byte count is capped at read time. I will wrap both loading branches in a try block that catches std::bad_alloc and leaves loaded false. That way any allocator-level failure, from the parser or the mixer, ends the same way as a missing file. I considered hardening the AIFC reader itself, and it probably still deserves a look. Catching the exception here covers any reader, though.

For tests, the broken-file list gets a pipe on Unix, made with mkfifo, and a copy of the fuzz regression AIFC saved under a .mid name. isMidiFile probably checks content rather than the extension, so that file should reach the sound loader. In each case the test must show the player stays closed, does not block, and leaves a good player next to it working.